The load benchmark currently spends nearly all of its time on full scans of the article table, not on the load itself. On SQLite, the existence query compares the trimmed code, and no index serves that comparison. As a result the numbers say little about the load's own cost. The benchmark should measure the load against a database indexed the way a large SQLite database should be. It should also still allow a run without that index, so both situations can be compared.

Right now the benchmark opens or generates the database and checks each pair with existence queries. It does so on whatever schema it finds. Those queries compare LTRIM(RTRIM(IDARTICULO)), so a plain index on IDARTICULO does not help, and SQLite reads all of V_MA_ARTICULOS for every query. With 100 000 articles the load becomes a pile of table scans, and comparing it with the queries run alone shows nothing. I could rewrite the query so it avoids the trim. That would change what the application does, though, and the benchmark should measure the real query. So I'll give the database an expression index on LTRIM(RTRIM(IDARTICULO)) right after it opens. That matches the real query as written, which is what a large SQLite deployment should have anyway.

I use CREATE INDEX IF NOT EXISTS so a database passed on the command line that already has the index is left as it is. The flag --sin-indice skips the index to show the unindexed cost. I'll pull it out of the argument list with removeAll before reading the positional arguments. That way the database path and pair count keep their positions wherever the flag appears, which means argumentos can no longer be const. The benchmark prints whether the index is in use so every result is labelled. One caveat: a database that already carries the index from an earlier run still has it under --sin-indice, so that mode only means "not created here". The header comment should explain why the index exists and document the new option.